The rule table's text no longer matches what the checker reports. The checker now judges a MATL's leading count against the number of materials it holds. A mismatch is a warning. A negative count, or one above 1,048,576, is an error. The "list-count" rule's description says nothing about this. The "truncated" rule also omits a compiler error code that a cut file can cause. Please bring the rule docs up to date so users can look up what each finding means.

The kRules table holds each rule's id, severity, description, consequence, fix and the compiler error codes it maps to. Right now "list-count" only talks about the generic count-versus-bytes case: too few bytes is an error in lists the compiler reads and a warning in NDXT, NDXL, UV1L-UV3L and KFR3, and too many bytes is a warning. Scene now reads the MATL's int32 count and compares it with the number of MATD children. It warns on a mismatch and errors when the count is negative or above 1 << 20, because the compiler reserves room from that count. I'll add one sentence to the description giving the limit as 1,048,576, written out so users need not know the constant. The mapped codes already include MSH_UNKNOWN, which probably covers the failed reservation, so I'll leave that list alone.

For "truncated", I'll add MSH_UCFB_CHUNK_READ_OVERRUN next to the two MEMORY_TOO_SMALL codes. A read past the end of a cut file can surface as that code too. The envelope message change in the other file adds no new rule, so this table doesn't need it. A docs test, if one checks the table, should confirm every rule id still appears once. A checker test should pin that a count of 1,048,576 only warns when it differs from the material count, while 1,048,577 and -1 are errors.